The simulated turntable only reports its angle wrapped to 0..359, so the module cannot tell how far a run has carried it past its start. Faults that depend on the distance turned during a run need an unwrapped count. Pauses should hold that count, and each new run should start it afresh.

Positioner::angleAt adds speed times elapsed time to baseAngle and wraps the result with fmod. settle folds the current angle into baseAngle whenever the state changes. That means every full turn is lost. I can't recover the total from successive wrapped readings either, because the module only samples when asked for a reading. So I'll keep a separate running total, turnedBefore. settle banks turnedAt(now) before it moves baseMs, run zeroes the total after settling, and turnedAt adds the live segment only while turning() is true. That way a pause or a stop holds the value. I still need to check that pause and stop really go through settle.

replyReading then subtracts runOffset from turnedAt and passes the result to a new faults.turnLevelDb term, which is added to the existing level. The test should pin down three things. The total must go past 360 without wrapping: 15 while the angle reads 5. It must hold across the pause and after stop: 21. It must count from zero after a fresh run: 6 one second later.